Skin file paths are built by hand in many places with format strings such as "%sSkin\\...". Some spots quietly fall back to the module directory, and at least one gallery call adds an extra backslash. The message box and the common-button and check-box skins always read GetModuleDir() themselves. We want every skin file resolved one consistent way, from a program directory the caller passes in, so callers and the gallery control where skins come from.

Right now, skin file paths are spelled out wherever they are used. The gallery's SkinPath formats "%sSkin\\%s" with GetModuleDir(). ApplyCommonButtonSkin treats an empty path as "use CommonButton or CommonButton_Little under the module dir". CDlgMessageBox calls GetModuleDir() in its constructor and in OnInitDialog. The button scenes build "%s\\Skin\\Button_RestoreDefault.bmp", which has an extra separator compared with the other paths. Because the module directory is hidden inside these helpers, callers can't choose it, and the same join is repeated with small differences. I'll put the join in one helper, SkinFilePath(programDir, name), in skin_path.h. ApplyCommonButtonSkin will take an explicit strip path, and a CommonButtonStrip(programDir, little) helper will replace the old empty-string fallback, since a silent default is the very thing that hides the directory. CDlgMessageBox and ShowMessageBox will take a programDir, and ApplyCheckSkin will too.

In this gallery file, SkinPath will call SkinFilePath. The shaped-face Retry button will get CommonButtonStrip(GetModuleDir(), false) instead of QString(). The message box will be constructed with GetModuleDir(). format_string.h is then unused here and can go. Every other caller of ShowMessageBox, CDlgMessageBox, ApplyCheckSkin and ApplyCommonButtonSkin still needs a look, because the signatures change. A test should check that SkinFilePath produces the same strings the old format calls did, including subfolders like "cn\\link_error.bmp", and that the gallery images don't change.